Importing RTF documents with large tables is too slow, and tables can come out with the wrong number of rows. A table nested inside a cell grows one row at a time, and each growth rebuilds the table's grid, so long nested tables cost time roughly quadratic in their row count. The row count estimated for the outer table also ignores the paragraph's table state. Import should stay fast and produce correct row counts for both outer and nested tables.

Today `openTable` and `startRow` call `lookAhead` on the unread bytes from the tokenizer's offset alone. The scan therefore does not know whether the current paragraph is already in a table or at what nesting level. I suspect that is why the outer table's estimate can be off. `ParaState` carries `inTable` and `tableLevel`, and `lookAhead` should take them so it counts rows at the right level. Both call sites need the same slicing and the same paragraph, so I route them through one small helper in the anonymous namespace. That keeps `openTable` and `startRow` from drifting apart. Other callers of `lookAhead`, if there are any, still need a look for the new parameters.

For an inner table (`m_tables.size() > 1`), `startRow` adds one row whenever `t.row` reaches `t.rows`. The look-ahead does not count nested rows, and every `appendRows` rebuilds the grid, so growth is quadratic. I could teach `lookAhead` to count nested rows, but that is a deeper scan per growth. Instead I grow by `t.rows`, which doubles the table, for amortized linear cost. The catch is surplus empty rows, so `finishTable` must drop rows beyond the last one started; I need to confirm it does.

Tests should cover a nested table with many rows that imports with the exact row count and no trailing blank rows. They should also cover an outer table whose first row is read while the paragraph is already in a table, and check its row count.